The start-up sequence of the main frame (checking the data files, asking for their location, showing the splash, loading the database, waiting for "Load TAMO", then opening the first map) lives inside the main window class. Its branches (cancelled data dialog, load failure, normal start) cannot be tested without building the whole frame and a real database. I want this sequence to be a separate unit that can be driven and checked on its own. Its behaviour must stay the same, including the wait cursor, the splash and error handling, and the "start-up was cancelled" answer the application relies on.

Today TTAMOForm::StartupLoad does everything itself. If DATA_WORLD_MAP or ATTRIB_MDB is missing, it runs ShowDataLocation. If that is declined, it shows the closing error, sets m_startupCancelled and calls close(). Otherwise it builds a TSplashForm held in a QPointer, pumps events so the splash paints, sets the wait cursor and runs LoadDatabase and SavePreferences. On an exception it restores the cursor, drops the splash's stay-on-top flag, re-shows it and rethrows. On success it hides the splash, runs it modally through Dialogs::Exec, then calls OpenFirstMapWindow and UpdateCommandStates. All of this is tied to the form's members, so none of the branches can be reached without the real frame.

I plan to move the sequence into its own class, TStartupLoad, which receives the form-specific work as injected steps: load the database, open the first map plus refresh command states, and close. The form builds it in the constructor next to Timer1, before anything can trigger StartupLoad, which shrinks to m_startup->Run(). I prefer passing callables over having the new class call back into TTAMOForm directly. The form's own methods are what make the current code hard to exercise, and lambdas let a test pass fakes. The cancelled flag becomes an outcome the object reports. StartupCancelled compares it with TOutcome::Cancelled and moves out of line because the header only forward-declares TStartupLoad. m_splash and m_startupCancelled go away, and so do the QPointer and QFileInfo includes and the Splash.h include, which StartupLoad.h replaces.

Details to keep: SavePreferences after a successful load is not one of the steps, so the new class has to do it itself. The cursor must be restored on both paths. On failure the splash has to stay visible but no longer on top so the error is not hidden, and the exception must still propagate. The unique_ptr to an incomplete type needs the form's destructor defined where TStartupLoad is complete, which is worth checking in the source file.

Tests should pin down four things. With missing files and a declined dialog, the outcome is Cancelled, the close step runs and the load step does not. On the normal path, load runs before the open step, and the outcome is not Cancelled. A throwing load step propagates and leaves the wait cursor cleared. A successful load saves the preferences.